When the report preview opens with "Page Width" chosen, the page does not fill the width of the area it is shown in. It only comes right after the window is resized, and it can still be off after later resizes. The preview should fill the available width as soon as it appears and after every resize. Otherwise the first look at every report is wrong.

Today ReportViewer re-runs applyZoom only from its own resizeEvent when m_fit is not Fit::None. That event arrives before the scroll area inside has been laid out and shown, so the viewport width the fit reads is probably stale or not yet final. The page then comes out the wrong width until something resizes the viewer again. The width that matters is the width of m_scroll's viewport, so I want to hear about the viewport's own resizes. I'll install an event filter on the viewport and call applyZoom on QEvent::Resize while a fit is active. I'm keeping the existing resizeEvent path as well.

A second trap: fitting the width changes the page height, which can make the vertical bar appear or vanish. That changes the viewport width, which triggers another fit, and the width could oscillate. I'll set the vertical scroll bar to always on so the fitted width stays stable.

The header needs the eventFilter override. It also needs accessors fit() and pagesRoom(), the latter returning the viewport, so a test can check that after the window is exposed, and after resizing to a couple of sizes, the pages view width matches the viewport width within a pixel of rounding.